At the smallest window the table's first column, which holds the row numbers, is too narrow and cuts them off. That column should always be wide enough for its title and its widest number, as far as the room allows, so the row numbers stay readable at every window size.

Today ColumnWidths splits the usable width by the weights and gives the first column the remainder. At narrow widths that share is smaller than the text of a two-digit row number, so the numbers get cut. I want a variant that first does the normal split. When the first column already has its minimum, it returns that split unchanged. When the first column falls short, it raises it to the minimum, capped at half the usable width so the other columns are never crushed. The other columns then share what is left by their own weights through the same ColumnWidths call on weights.subspan(1), so their remainder goes to the first of them. If the half cap is no bigger than the current share, it returns the plain split. Zero width still gives all zeros.

The caller in ReportList has to measure the widest first-column text and refit after Show, since the widest cell can change there. The unit tests should pin each branch: enough share, exactly enough, widened with the split and remainder, the half cap, and zero width.